The report pages write text as HTML in several places, but the code that turns markup characters into entities exists in three copies. There is blocking's htmlEscape, the viewer's EscapaHTML, and a hand-written loop in the blocking HTM class. Each maps '<', '>' and '&' on its own, so a fix to one copy never reaches the others, and pages can drift apart in what they escape. I want one shared escaping routine that every page uses, with the output of every page staying exactly as it is today.

This file builds the voucher detail page. In escribeCabecera and Generar it escapes a few texts with blocking's htmlEscape before writing them: the voucher type plus its id in the header cell, the company name from core::Cfg("NOMBRE") in the title, and the title line made of the type, branch, number and letter. Database fields go through detailText instead, which is documented as escaping markup characters too. The sibling section builder uses htmlEscape the same way for the applied-voucher captions, the link text and palabraAccion's fallback. The viewer has its own EscapaHTML. The HTM class carries a private celda loop. Those last two map the same three characters, '<', '>' and '&', and leave every other character alone.

I don't want to add a fourth name or to promote one module's helper and have the others depend on it. The blocking code and the viewer should not reach into each other for a string utility. So the routine moves to core, in core/html_text.h, as core::EscapaHTML. Each local copy then either goes away or forwards to it. In the blocking header I drop the htmlEscape declaration and include the core header, so every file that used htmlEscape has the new name in reach through that include. In the viewer header, a using-declaration keeps EscapaHTML callable unqualified, so Celda and its other callers don't need touching. The celda helper in the HTM class stays as a thin wrapper, so its call sites keep their local name.

In this file the edit is just swapping htmlEscape for core::EscapaHTML at the four call sites. The strings around them stay byte for byte the same. The literal markup (the bold tags, the closing FONT/TD tags and the "&nbsp;" filler) is concatenated outside the escaped argument, so it must not pass through the escaper. It doesn't. Only iTc, id, iSucursal, iNumero, iLetra and the configured name do. detailText is untouched. Whether it now calls the core routine internally is worth a look, but it belongs to another file.

Edge cases: the empty string must come back empty. A text already holding an entity such as "&amp;" gets its ampersand escaped again, which is what every old copy did. Quotes were never escaped, so core::EscapaHTML should probably keep that three-character behavior and not quietly start escaping quotes, or page output would change. I also need to check that htmlEscape has no callers left anywhere in the project and that its definition is removed along with the declaration, or the link will fail.

A test should feed core::EscapaHTML a string with '<', '>', '&', quotes, non-ASCII characters and plain text. It should assert that exactly the first three become "&lt;", "&gt;" and "&amp;" and that the rest passes through unchanged. It is also worth generating one detail page whose voucher type and company name contain markup characters, and checking that the header and title cells come out identical to before.